The helper functions in the settings-window units namespace are named in lower camel case (label, button, formatBox, selectFormat, showRefusal and so on). Elsewhere the project's free functions mostly use upper camel case, such as ShowAbout, LoadSettings and ReadFramingRecord. Several other free functions across the project are being brought in line at the same time. These helpers should follow the same convention so that a reader can tell a free function from a member function at a glance. Their behaviour must not change.

SettingsUnits holds the small building blocks the settings windows share. Label, button and check box makers wrap Named with a geometry. There is a format box offering the JPG, BMP, GIF and PNG extensions, with lookup and selection that fall back to ".JPG". There is also the shown-folder formatter, the folder browse dialog, the refusal reminder, and the helper that closes the name list when the spreadsheet scheme is not chosen. All of these are declared and defined with lower-case initials. That clashes with the upper-camel free functions in the rest of the codebase, and it makes the declaration `CheckBox` versus the Qt type `QCheckBox` read oddly beside `checkBox`.

I am renaming each function by capitalising its first letter. Signatures, comments and bodies stay exactly as they are. I am not adding wrappers or keeping the old names as aliases, because a deprecation period buys nothing in a single project and would keep both styles alive. The definitions file gets the same renames. I am also tidying its include order while I am there, putting the platform/named_unit.h and state/settings.h includes after the naming and platform/dialogs.h includes. Other free functions are being renamed in the same sweep: AboutText, QtFileFilter, ReadImageFileBytes, ReadSmallFile, BoolSettingText, the GB18030 decode and encode helpers, and the naming-scheme lists.

Every caller of these helpers, probably the batch-crop and fast-capture settings windows and their tests, still needs a look. Each one has to be updated, or the build breaks. That breakage is the real check here. Beyond that, existing tests of the format lookup should be kept running to confirm the fallback to ".JPG" and the first item still holds. The same goes for the folder display with its native separators and single trailing separator, and for the name list closing only when the spreadsheet is not chosen.